The test sources and the data module code have drifted from one consistent layout. Some multi-statement lambdas sit on a single line, long argument and initializer lists are packed several items per line, and some lines probably run past the column limit. Running the project's formatter over these files currently produces a large, noisy reflow, which buries real changes in review. I want these files brought to the layout the formatter produces, with every argument list that does not fit on one line broken one item per line, and with no change in behaviour or test meaning.

This is a layout-only job. In the patient tests, `kolumna` builds its query with one long expression that is probably over the line limit. Several test cases in `SearchUpdatesChangedDataButNeverWithEmptyValues` pack a two- or three-statement lambda into one line inside a braced aggregate. The list of `_PacjentInfo` member pointers in the round-trip test is hand-aligned into columns of four, and the six `kolumna(...)` calls building `wBazie` are bin-packed across two lines. None of this is wrong, but none of it matches what the formatter emits, so any touch to these files produces unrelated churn.

The direction I take is the one the formatter already implies. When an argument or initializer list cannot fit on one line, I put each element on its own line, aligned after the opening brace or parenthesis, rather than packing as many as fit. Multi-statement lambdas are expanded into a normal body with one statement per line, and the trailing fields of each of those `Przypadek` entries (the `komunikat` flag and the expected `QStringList`) then take their own lines. Where a call chain such as `jednaWartosc(...).toString()` is too long, `.toString()` moves to a continuation line. When a string literal pair starts a call that will not fit after the callee, the whole argument list wraps to the next line, as with `ASSERT_TRUE(` around `wykonajTekst`. I stick with what the tool produces and do not hand-tune, so a later formatter run over the same files is a no-op.

The alternative would be to loosen the formatter rules so the existing hand layout survives. That would keep the noise for every other file in the same state and leave no single source of truth. It is better to accept the reflow once. The same treatment clearly applies beyond this test file. The expected-schema map in the upgrade tests puts each table name on its own line, with its column string continued below. In `TDataModuleFak::WczytajPacjenta`, the inner `WykonajSQL` call with the long `select` goes one argument per line, and so does the insert's value list. The profile tests get the same handling for `EXPECT_TRUE(modul->WykonajSQL(...))`, the long `EXPECT_EQ` on `komunikat`, and the `D_SWIAD`/`D_PACJENT` insert. Those files should all be reformatted together so the project converges in one step.

Edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so the concatenated SQL, the schema column lists and the Polish message text are byte-identical. Nothing may slip between the literal halves, and no spaces may be lost at the ends of the pieces such as "mumerMieszkania='3', ". The `<< przypadek.opis` streaming after `EXPECT_EQ` must stay attached to the same assertion. In the member-pointer list, the order matters, because the test writes `Ż'ółć "%1" 50% a_b` with index `i` into each field. A reorder would not break the test but would change what it checks, so the order stays exactly as it is.

I also check that the lambdas keep their `auto &p` parameter and the same statements: `numerDomu.clear()`, setting `mumerMieszkania`, and clearing `plec`, `telefon` and `oddzialNFZ`. The braced aggregate still has to initialise `Przypadek` positionally, as description, mutation, expected dialog flag, then expected columns.

For verification, no new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. The meaningful check is that the formatter, run again over the touched files, reports nothing to change. A quick look at the token stream, ignoring whitespace, should also confirm that the SQL texts, expected values and messages are identical.